While reading points, the check for whether every valid position sits at one place reads the first track point's latitude and longitude back from the point store on every valid point. That costs a lookup per point and depends on how the track indexes the store. The outcome of the one-place decision should not change.

Right now, for each point with a valid position and a non-empty `track_`, `readPoints` calls `p_.latitude(track_[0])` and, when the latitudes match, `p_.longitude(track_[0])`. It compares them exactly with the current point's coordinates and clears `onePlace` on any mismatch. The point we measure against never changes once the track starts, so reading it through the store each time is wasted work. It also makes the check depend on `track_[0]` indexing `p_` the way I expect. I will keep the first valid position in two local doubles, set while `track_` is still empty, and compare against those. I am not adding a separate "seen first" flag. The `track_.empty()` branch already marks that point.

One subtlety: whether `track_` gets a point on every valid position or only when `positive` needs a look. If it is only on positive points, the locals keep being overwritten until the first entry lands. That would match the old reference only if the entry comes from that same point. A test should pin down a few cases. All identical positions keep `onePlace` true. A single differing latitude or longitude clears it. Invalid positions never affect it.